When a keyword file is saved as UTF-8 with a byte-order mark and is otherwise valid UTF-8, the reader keeps the mark as an invisible U+FEFF at the start of the first keyword. That keyword then fails to match the same word typed by hand. UTF-16 files with a mark, and UTF-8 files with a mark that contain a bad byte later, already lose the mark. The same text should give the same keywords whatever the encoding and whether or not a mark leads. Only one leading mark should go. Any other U+FEFF in the text is kept.

Today the reader has several decoding routes. Each one produces the same list of keywords from the same text, except in one case. A UTF-8 file with a leading mark that is valid throughout keeps the mark. The existing table even records this as intended ("UTF-8 mark kept when valid", expecting "\uFEFF词"). When a later byte is invalid, the route that yields U+FFFD for the bad byte already skips the mark. Both UTF-16 routes consume their mark too. So only the valid-UTF-8 route is out of step, probably because it passes the bytes through untouched once they validate.

The mark matters in practice because editors on some systems add it by default. The first keyword of such a file then carries an invisible character. It will not compare equal to the plain word, and it turns up in exports and searches looking identical to the real thing. I want the rule to be that a leading mark is encoding metadata, never text.

One option is to treat U+FEFF as white space and let the existing trimming of blank and padded lines remove it. I don't want that. The table already says U+FEFF is not white space, and that approach would also strip marks from the middle or end of any line, which is real content. The narrower fix is to drop exactly one leading EF BB BF in the valid-UTF-8 route, before splitting into lines. That matches what the other routes do with their own marks.

The edge cases follow from "exactly one, only at the start". Two leading marks must leave one U+FEFF on the first keyword, so I should not loop. A mark after the first line stays, so "x\n" followed by a mark and "y" yields "x" and "\uFEFFy". A mark alone on the first line leaves an empty line, and the existing rule for blank lines drops it. The existing case where a lone "\uFEFF\n" is the whole file no longer tests what its name says, since that mark now leads and is removed. I'll move the U+FEFF onto a second line after "a", so the case still shows that U+FEFF by itself is not dropped as white space.

In the test file, the old "kept when valid" expectation flips to dropping the mark, giving "词" and "二". The rest of the reader should need no other change, but I still need to check that nothing downstream relied on the first keyword carrying the mark.

For the new test I'll write one short text, "手机", "a b", "壳", with CRLF and LF line ends. I'll encode it as UTF-8 without a mark, UTF-8 with a mark, UTF-8 with a mark and a trailing invalid byte (expecting an extra "\uFFFD" keyword), and UTF-16LE and UTF-16BE with marks. The BE bytes come from swapping each pair of the LE bytes, so the two cannot drift apart. Every case except the deliberate ones must yield the same three keywords. The two-mark and non-leading-mark cases pin down that only one leading mark is ever removed.